The fuzz harness that drives two Bitmaps through a sequence of operations and checks them against a model is slower per input than it needs to be. After every step it copies the whole target model to detect whether anything changed, and it builds fresh member and key collections from each bitmap only to compare them with the model. Inputs can also run very long sequences. I want each fuzz input to be much cheaper, with a lower cap on steps and no copying or allocating in the per-step checks, so the fuzzer gets through more inputs in the same time.

Today each step in OperationSequence snapshots `models_[target]` into a full BitmapModel copy called `before`. After `apply`, the code compares both of its sets with the post-step model to decide `changed`. That value only gates one check: a mutating operation that changed the model must have moved the bitmap's `modification_stamp`. `compare` then calls `members_of(bitmap)` and `keys_of(bitmap)`, which probably build new containers, and checks them for equality with `model.members` and `model.keys`. So every step copies one model and allocates up to four containers, and over as many as `MAX_STEPS` (1000) steps that allocation work dominates each input.

For the change test I only need to know whether the model differs. A 64-bit fingerprint taken before and after is enough. I mix in the sizes of members and keys, then fold each member and each key into the hash with different multipliers, so a value appearing as a member is not confused with the same value as a key. A collision could hide a stamp bug for that step, but only by rare chance, and the fuzzer runs enough steps that this hardly matters. The comment on `fingerprint` should say so plainly. An exact comparison that avoids the copy would need the model to track its own mutations, which is more invasive than this cost-only path justifies.

In `compare` I walk `bitmap.begin()` together with `model.members`, and `bitmap.buckets()` together with `model.keys`, checking each element in order. Inside the loop I must check the iterator against `end()` before dereferencing it, so a bitmap with fewer elements than the model reports a mismatch instead of reading past the end. After the loop I check that the bitmap iterator has reached `end()` too, which catches a bitmap with extra elements. The lockstep walk assumes both sides iterate in the same ascending order, which the old equality on ordered sets already relied on. It is worth confirming that bucket iteration is ordered by key. The bucket keys are read from `bucket->first`. The checks after that (cardinality, empty, first) stay as they are.

I also lower `MAX_STEPS` to 256, which bounds the worst case per input. The error messages stay the same, so any existing crash triage still matches. A quick check should confirm that a bitmap with one member missing or one extra still fails `compare`, and that inputs reaching the step cap still terminate.